Picture loading always reads from the working folder by file path. It cannot draw files from any other source, such as one the engine is given at construction. The device's texture-from-file call should read through whatever file source the caller supplies. The picture tests should keep passing when they load through a working-folder source.

Today Device::createTextureFromFile takes only a path and an ImageInfo to fill. Both NullDevice and SdlDevice hand that path straight to PictureFile::decode, so the file lookup is fixed to the filesystem. The engine is about to accept a FileSource at construction, and PictureCache should read both pictures and text files through it. A device call that ignores the source breaks that. I could have the device keep a source of its own. Instead I pass a FileSource& on each call, because the cache already knows which source it uses, and a per-call reference keeps ownership out of the device. PictureCache falls back to a static working-folder source when none is set, so a null pointer never reaches the device. A forward declaration of qa::platform::FileSource in the Device header keeps its includes light.

Every override and every caller changes with the signature. That covers the null and SDL devices, PictureCache::acquire, and the tests. PictureFile::decode probably needs a matching overload, which I still need to check. In this test file I construct a platform::file::FolderSource and pass it in. The test should still confirm that a real file decodes, reporting its width and height. It should also confirm that a missing file still gives a null texture through the same source.